The main window does not show which mode the server is running in. Whether it is plain, password-protected, or accepting secure connections only, the title bar reads the same. On top of that, a long status message overruns the status label instead of fitting it. The caption should say "[secure]" when a password is set and "[secure only]" when only secure connections are accepted. The status line should shorten itself with "..." to fit its width and show the full text again once there is room.

Starting the server writes a status line ("Server started on 127.0.0.1:…"). As far as I can tell, the window title is a fixed "Textdrop v0.1.49" no matter what CryptPassword and AcceptSecureOnly hold. The mode is a property of the running server, so I will set the caption wherever StartServer runs. That way a restart with changed settings refreshes it. Doing it only once at startup would go stale. The mapping is: empty password gives a plain caption, a password gives "[secure]", and a password with AcceptSecureOnly set gives "[secure only]". What AcceptSecureOnly without a password should show still needs a decision. I will leave that row out of the test for now.

For the status label, SetStatus probably assigns the text straight to lblStatus. I will keep the full message in a "Tag" property on the label and display an elided copy that ends in "..." and fits contentsRect().width(). I measure with the label's fontMetrics().horizontalAdvance rather than just relying on the label's own clipping. The elision has to be redone on resize, so the window needs a resize hook that re-elides from the stored full text. Otherwise, widening the window would never bring the full text back.

Tests: a data-driven case restarts the server with each password/secure-only pair and checks both the caption and that the status still reports a start. A second case sets a 300-character status on a shown window. It checks that the text is shorter, ends in "...", and fits its width. It then widens the window to 4000 pixels and waits, using QTRY_COMPARE, until the label text equals its Tag again.